The 8-bit sharpen filter is slower than it should be. Every sample goes through the general truncating division, which widens to 64-bit products so that it covers the full 16-bit range. For 8-bit images, the numerators the filter forms are much smaller than that, and the divisors run only from 1 to 25. So a cheaper division that fits in 32 bits, or even in 16-bit lanes under AVX2, should be possible. The results must stay bit-identical to C's truncating `/` operator. The benchmark should also be able to compare the AVX2 path with the plain path.

Right now TruncDiv works on eight 32-bit lanes. It takes the magnitude, widens it to U64x8, multiplies by `mul`, shifts right by 31 and reapplies the sign. That is correct for every numerator the 16-bit sharpen can produce, but it is expensive, and it is more than the 8-bit case needs. For 8-bit samples the numerator 25·x − blur + h stays below 2^13 in magnitude, and d = 25 − s is between 1 and 25. I could narrow the existing struct instead, but the 16-bit path still needs it. So I will add a separate small-range divisor and let the sharpen code choose per depth through its DepthRule.

The maths: take mul = ceil(2^18/d) = (2^18 + e)/d with 0 ≤ e < d. Then |n|·mul / 2^18 = q + (r + |n|·e/2^18)/d. Since |n|·e < 2^13·25 < 2^18, the extra term adds less than one to r, so r plus that term stays below d and the floor is exactly q. The product is below 2^31, so a plain uint32 multiply is enough, both for the scalar form and for I32x8. For sixteen 16-bit lanes I split mul into high·2^16 + low, with high at most 4 (mul ≤ 2^18). The quotient floor(|n|·mul/2^16) then becomes |n|·high from mullo plus mulhi_epu16(|n|, low). That sum is below 2^15, so it does not overflow, and a shift right by 2 finishes the division. `_mm256_abs_epi16` and `_mm256_sign_epi16` handle the sign. A zero numerator gives zero either way. The AVX2 routine needs the target attribute and `<immintrin.h>`.

Other parts also have to change. The sharpen code gains an 8-bit AVX2 sample loop, and its coefficients carry both divisors. The benchmark gets an avx2 argument that toggles the permission through Lanes_AllowAvx2 and then restores it afterwards. The test should cover every divisor from 1 to 25 against every numerator in (−2^13, 2^13). It should check the scalar, 8-lane and 16-lane forms against the `/` operator, running the 16-lane check only when the CPU supports AVX2.